The GrailSort tests still check that a sort can be stopped at any chosen array access, by throwing SortAbort through the StopAt helper. Stopping at an arbitrary access is no longer a behaviour these suites should pin down. The GrailSort check should go, along with its counterparts for the network and bogo/bozo sorts.

StopsAtAnyAccess fills 300 values and runs GrailSort once with inversions off to get the total access count, asserting it exceeds 300. Then, for every 97th access k from 1 up to that total, it restores the input with SetValues and arms StopAt(A, k). It expects GrailSort to throw SortAbort with run().accesses exactly k. The whole test depends on the abort-at-a-paced-access path. The network-sort test (a clean rerun after a stopped run) and the bogo/bozo test (unwinding at once) rely on the same path and are going at the same time. So I am retiring this kind of test across the suites rather than rewriting one in isolation.

I am not adapting the test to some other stopping scheme, because none of these suites will pin stop-at-access behaviour from now on. Deleting it leaves Traces and the other GrailSort tests as they are. After this, I need to check whether StopAt, SetValues or SortAbort are still used in this file or its helpers, so no helper is left dead. The remaining tests must still build and pass with no other edits.